The game has no way to adjust picture brightness. On some screens the scene is too dark to play, and players have no means to lighten it, or to darken it when it is too bright. I want a brightness (gamma) setting that the options can change while the game runs. It should apply to the rendered scene as a whole and show up immediately. At the neutral value, nothing should change: no extra work when the scene already fills the window, and the current copy to the window when it is scaled. Leaving the game should free everything the setting needs.

Right now the frame target renders off screen only when the scene size differs from the window area. In that case, makeSceneBuffer builds a framebuffer with a colour renderbuffer and a depth-stencil renderbuffer. When the scene matches the area, it returns early and draws straight to the window. finishScene copies the off-screen picture into the window area with glBlitFramebuffer, then sets the viewport to the area.

A blit can scale but cannot change colours, so brightness needs a pass that reads the scene and writes it back through a shader. A renderbuffer cannot be sampled, so the colour attachment becomes a 2D texture, and destroy deletes it as a texture. I give it linear filtering so a scaled-up scene is read between its texels, and clamp it to the edge so the borders don't wrap. I also unbind it after setting it up.

I could instead thread a brightness uniform through every scene shader, or use a window-level gamma ramp. The first spreads the setting across the default, shadow and debug programs. The second would also affect things outside the game. One full-screen pass keeps the setting in one place. It does mean that off-screen rendering must also happen when the scene size matches but brightness is not 1. I will put that decision in a needsSceneBuffer check, which makeSceneBuffer uses instead of the bare size comparison. setBrightness stores the gamma value and rebuilds the buffer only when that check's answer changes. Moving from one non-neutral value to another does not reallocate anything.

Several cases need care. finishScene takes the shader path only when it is off screen, brightness is not 1.0, and a picture program is set. At neutral brightness with a scaled scene, it keeps using the blit. If no program is set, for example before shaders exist or after release, it falls back to the blit rather than drawing with nothing bound. usePictureProgram looks up the "brightness" uniform once. A null program leaves the location at -1, and GL ignores uniform writes to -1.

The pass must not disturb the rendering that follows. It forces fill mode, because the debug view may leave wireframe on. It disables depth, stencil and blending, binds the default framebuffer and sets the area viewport. Afterwards it puts the earlier GL state back. The overlay already saves and restores this same set of state by hand. I will move that code into a shared DrawingState with keep and putBack, and use it both in the overlay's begin and end and here. The pass binds the scene texture on the active unit. Probably that unit is unit 0, since the overlay's saving code switched to it, and that behaviour should carry over into keep. The quad itself comes from a ScreenQuad.

Outside this file, the game must create the picture program with its vertex and fragment shaders and hand it to the frame target. On release, it must clear the frame target's program before destroying it, so no dangling pointer remains. The options panel should call setBrightness. The overlay should draw after finishScene, probably so the overlay text is not affected by brightness.

Tests should pin down the following. At brightness 1 with a matching size, no framebuffer exists. Changing brightness away from 1 creates one, and going back to 1 removes it. finishScene uses the shader path only when all three conditions hold. GL state comes back unchanged after the pass.